The CLI dispatches subcommands through a map of free functions. It special-cases "undo" by name so that undo skips the folder listing and session preparation. Each command should instead state for itself whether it needs the folder prepared, so adding or changing a command no longer means editing a string check in CliApp::run.

Today CliCommands gathers list, rename, undo, batch and shred as functions, and CliApp stores them as std::function entries in m_commands. Before running any of them, run() compares the command name against "undo" to decide whether to check that the folder is readable and to call prepare(). That knowledge belongs to the undo command, since an undo works from its record alone. I want each command to be an object implementing a CliCommand interface with run(CliApp&, Session&) and needsList(). I prefer that to keeping the std::function map with a separate set of exempt names, because a side table would drift from the commands themselves.

In this file, undo becomes UndoCommand::run and includes its own header instead of CliCommands.h. Its body stays as it is. The other four commands get the same treatment. CliApp's map holds std::unique_ptr<CliCommand>, which needs <memory> and no longer <functional>. UndoCommand must report needsList() as false and the other commands true, probably. A test should pin down that undo runs without a readable folder, and that the other commands still fail on an unreadable folder with status 1.